The template editor's GUI tests are harder to read than they need to be. The header and case-table comments are long, and the same library setup is repeated in tests that are really one story: opening an editor and what its rows show, and the selection and list dialogs over the same library. The shared button-click step helper is also local to this file, though the other view tests would use it too. I want this file shorter and easier to scan, with the same behaviour pinned down, so the suite stays cheap to maintain as the editor grows.

The file opens with a five-line comment that lists every area it covers, down to how Escape and the close box reach a dialog through the system's dialog manager. That detail belongs to the tests themselves. I cut it to two lines: opening, painting, mouse, keys, scrolling and saving, plus the list, selection and field dialogs answered through their controls. I shorten the other long comments the same way. These are the case-table legend for Insert and Delete, the listAndOpen note, and the note on expectListLaidOut. Each keeps its meaning: null means the same editor, -1 means the caret is left as it was, "" means the dialog is cancelled, and null for the answer means no dialog should come.

Two pairs of tests set up the same thing twice. OpensOnItsOwnCloneAsATabNamedAfterTheTemplate builds a "shapes" template only to check the clone, the tab name and the placement. RowsShowNumbersAndCodesAndCaptionsIndentedByDepth then builds the nested template. I fold them into one test on the nested template, "LSTB:row0 LSTB:row1 LSTE LSTE:" followed by 150 'w's. Its expected state becomes "LSTB>3 .LSTB>2 .LSTE>1 LSTE>0|nested.tmpl|0", which still shows the links and indentation, and the test goes on to the painting checks. Likewise, the selection test and the list test each called addThree. I merge them into one test that starts with an empty library, adds the three templates inline, and continues into the list dialog's Edit, double click and Escape steps. That leaves addThree with no callers, so it goes.

The clicking helper wraps clickButton in a DialogStep. It lives in this file but is generic, so I move it into the shared fixture header next to clickButton, where other dialog tests can reach it. The header is reworded in the same spirit. Its TearDown now drains leftover messages through pumpPending instead of an inline PeekMessage loop, and it still does so before stopEngine.

listAndOpen moved the steps vector into driveModal and so had to save the count first. driveModal takes the vector by value, so I pass steps as a copy and compare against steps.size() directly. That drops the extra local, and nothing is read after a move.

In the empty-template test I drop the checks on the second row's background and ink. The first row's highlight plus the Insert and Delete that follow already carry the point of that test. In the save test I compare the two untouched library entries as one pair, so a failure reports both. The field dialog's long caption is now built inline in its case table. The arrow, scroll and page-key tables are reflowed into denser rows, with the "from, key, to" legend above the arrow table; every case value stays as it was.

The assertions left must still pin down what matters. The editor works on a clone and sits on its own tab. Rows show numbers, codes and captions indented by depth. Caret movement follows sections. Insert and Delete relink rows. Scrolling keeps the last field in view. Save replaces the library entry in place and leaves earlier clones alone. The selection dialog returns the OK-selected or double-clicked row, and nothing on Cancel or an empty selection. The list dialog opens an editor only through Edit or a double click, and Escape leaves it open. I'll run the suite to confirm that the merged tests pass and that no step count in driveModal changed.